Every test function driver hand-writes the last step of IRP_MN_REMOVE_DEVICE: detach, pass the IRP down, delete the device. The ordering is subtle because the bus may delete the PDO at once, and copies drift. Drivers should share one correct version.

Right now the remove path in dispatch_pnp does the final steps itself. It saves ext->lower and calls IoDetachDevice on it before the PDO ever sees the removal, because the bus driver may delete its PDO as soon as it handles the IRP. It then sets IoStatus.Status to STATUS_SUCCESS, skips the current stack location, calls IoCallDriver on the lower device, deletes its own device and returns the lower driver's status. That ordering is easy to get wrong: a driver that detaches after forwarding, or deletes before forwarding, touches a device that may already be gone. So I am moving the sequence into an inline helper in the shared header, next to forward_and_wait and complete, and taking the comment with it.

The helper takes the device, the lower device and the IRP. It does not take the extension, because drivers name that field differently. The caller keeps its own teardown, such as dropping the interface, unmapping memory and WMI deregistration, and calls the helper last with ext->lower. The lower pointer is passed by value, so it stays valid after IoDeleteDevice frees the extension. The other function drivers in the project should probably move to the helper too; that still needs a look. A test should check that removal still reaches the PDO with STATUS_SUCCESS, that the FDO is gone afterwards, and that a bus which deletes its PDO right away does not fault.